`corvane route check` should report what a route file actually does in the program, and today it falls short in three ways.

First, it flags a fare only when doubling it overflows. It says nothing when the four-place fare display, or the doubled late-night fare, drops digits or the minus sign.

Second, its summary line does not say when the program would refuse the route: more records than the fare table has rows, or fewer complete records than announced.

Third, given a named pipe or a device such as /dev/zero, it hangs or reads without end. It also reads an oversized file in full.

The check should match the loader's behaviour on all three points.

The check command and the route loader should agree about what a file means. Today the check's fare diagnostics cover only one failure: a fare whose late-night double does not fit in 16 bits. That is the case with c2 = 16384 becoming 32768, or c5 = -16385 and c50 = 32767. But the board shows fares in four places, so a value can fit the integer and still come out wrong. 16383 shows "6383", and its double 32766 shows "2766". So I want each fare judged twice, once as displayed and once as doubled, with the text that would appear quoted in the note.

The edges need to be exact. 9999 displays fine, but its double 19998 shows "9998". 10000 already shows "0000", and so does its double. On the negative side, -999 fits the display, but its double -1998 loses the sign and shows "1998". -1000 shows "1000", and its double -2000 shows "2000". 4999 and 0 must raise nothing, so a test row carrying them proves the checks are not over-eager. The existing case for fares that cannot be doubled grows to list both kinds of note per value. Where a doubled value no longer fits 16 bits, the wording stays "does not fit" rather than a display string.

Second, the summary. The fare table has 301 rows, so a 301-record file is acceptable and should read "301 records, sections 1..300". A 305-record file must say "refused: more than the 301 rows of the fare table". A file that announces 6 records but holds only 4 complete ones should say "6 records announced, 4 complete, refused". Putting the refusal in the first line matters because that is the line a user scans. I'll pin the first line of output exactly for all three shapes. I'm not certain how the current summary words these cases; the point is that it must now say "refused" when the loader would refuse.

Third, the input itself. Opening a FIFO with no writer blocks for ever, and /dev/zero never reaches end of file. The loader is being taught to accept only regular files. The check should do the same test, with its own wording: exit status 2 and "corvane route check: PATH: not a regular file". I prefer a stat-style check before opening over a read timeout, because a timeout would still stall and would not help with endless devices. The tape list check gets the same treatment, so the wording should line up across the tool.

For large regular files, I would rather not read the whole thing. No route can exceed a fixed byte count, and the loader uses that same cap. Sharing the loader's constant keeps the two from drifting, and the test can refer to it directly instead of hard-coding a number. A file with a valid 3-record route and then padding 4096 bytes past the cap should still pass with status 0. Its output should carry "note: only the first N bytes were read", where N is that cap.

The tests need `mkfifo`, so the test file pulls in `sys/stat.h`. Besides /dev/zero, the FIFO case should assert status 2, and it must not hang. If the check ever opens before testing the file type, the test itself will block, which is a loud enough signal.